Saving the prime list over an existing file that its owner has made read-only currently goes ahead and replaces it, as long as the folder itself lets a new file in. That quietly overrides a deliberate choice to protect the file. Saving should instead refuse: the old file keeps its contents, no stray file is left in the folder, and the user sees the same permission message used when a locked folder blocks replacing an old file, saying the file could not be saved for lack of permission and its previous contents stay unchanged.

Today ListTarget::openFile stats the target. If the target exists and is a regular file, it records m_existed = true and moves on. Whether the save can proceed then depends only on the folder, since the new contents are presumably written beside the old file and then put in its place. A file with only ReadOwner permission in a writable folder can therefore be replaced even though its owner locked it. A plain write would have been refused here, but a replace is allowed.

My fix checks writability right where existence is established. After the S_ISREG check, I call faccessat with W_OK and AT_EACCESS on m_target. If it fails, openFile returns fail(errno). AT_EACCESS makes the check use the effective ids. That matters because the tests drop root through WithoutRootPrivileges, and probably the real user can be in the same situation. I check before anything is created, so no partial or temporary file remains. I considered checking later, around the replacement step, but failing early reuses the existing error path. Because m_existed is already set, the message probably comes out as the "contents unchanged" variant. That needs a look, but the expected text relies on it. Root still passes access checks, which is why the test runs as a plain user.

For the test, I widen the existing locked-folder case into saveWhereFolderOrFileIsLocked and rename its declaration in the slot list to match. I write readonly.txt with "kept" into the open top directory and restrict it to ReadOwner. Inside the same unprivileged scope, I save to it as well as to the two paths in the locked folder. I then assert four things. The box appears. Its text matches the "Nie udało się zapisać pliku %1: brak uprawnień. Jego dotychczasowa zawartość pozostała bez zmian." wording for that path. The file still reads "kept". The directory's file list is exactly readonly.txt, which proves no new or temporary file slipped in beside it.

The existing overOld and newFile expectations stay as they are. The folder-lock cases must keep producing their own messages, so the new check must not change what happens for a target that does not exist.